If a notification handler throws while NotificationCenter is posting, the center is left thinking a post is still running. After that, observers removed later are only marked and are never really dropped, so their handlers and everything those handlers capture stay alive. Posting should clean up properly even when a handler throws.

Right now NotificationCenter::post increments posting_ and then walks entries_ by index, copying each handler before calling it. After the loop it decrements posting_ and calls compact(). If a handler throws, that decrement and compact() are skipped. posting_ stays raised, and I expect removeObserver then only flags entries as removed and relies on compact() running once no post is active, which never happens. I want a small scope guard local to post: its constructor bumps posting_ and its destructor decrements it and compacts. That covers normal exit and unwinding alike, and it is simpler than a try/catch that rethrows. The exception should still reach the caller. I'll also tidy the observerCount formatting.

The test registers an observer whose handler captures a shared_ptr, and I keep only a weak_ptr to it. A second observer throws on "Boom". I expect post("Boom") to throw. I then remove the first observer and check that the weak_ptr has expired, which shows the entry was actually erased and its handler destroyed.